When a MIF table does not give a width for every column, the document we read back has columns with no width at all. FrameMaker gives such columns the width that the table's format sets. As a result, our model of the document differs from what the user sees in FrameMaker. It shows up in the dry run of "Delete Unused Variable Formats", which prints the changed document. Every column should have a width when it is read, taken from the format where the file gives none. The test should check what the dry run prints, including a variable that sits inside a table cell.

Today ReadTable in the MIF reader fills the table node from whatever the file states and then returns. Any column the file does not size keeps no width. FrameMaker never has an unsized column: a column without an explicit width takes the width from the table format. Our in-memory document therefore differs from the one the user opens. The difference matters when a runner prints a changed document, because the table line reports column widths. It probably also matters to anything else that reads widths later, which I should look at.

I want to fix this where the table is read, not where it is printed. If the printer guessed widths, the printer would be right and every other consumer of the node would still see the gap. Filling the widths in ReadTable makes the model match FrameMaker once, for every caller. After the rows and cells are read, I count the columns and hand that count to FmFillColumnWidths. That helper is meant to give each column past the ones the file sized the format's width.

The column count needs care. The reader has no single field for it, so I walk the table's rows and count the cells in each. I take the largest count, so a short row does not hide a column that a longer row has. A table with no rows yields zero, and then nothing should be filled. I still need to check that the row walk over t->children covers heading and footing rows too, not just body rows. I also need to know how straddled cells are stored, since they could make one row look shorter than the others. Taking the maximum should cover that. I need <algorithm> for std::max.

In the runner test, WriteCase only checks that the dry run prints "    -> OK\n". I'm adding a printed field that defaults to the empty string and is appended to that expectation. Every existing case keeps checking exactly what it checked before, and a case can now also pin down what follows the OK line. I'm using it for "Delete Unused Variable Formats" on ch1.fm with keep.mif and names.mif. There the dry run should report "Changed, not saved: ch1.fm". Then it should show the Body paragraph "About <Product>" with its table anchor, and then the table line: "Format A", 0 heading, 1 body, 0 footing rows, column widths 108pt. Last comes the single cell holding "<Edition>".

That one expectation pins down two things. The variable inside the table cell survives the deletion and is shown, and the column that the file presumably leaves unsized now reports the format's 108pt. The --write --no and --write runs in the same loop still check that disk is untouched or changed only by the expected drops. The new expectation touches only the dry-run output.

While in this file, I'll also rewrap a few long expressions to the formatter's line length. These are kBookAll, the "Create Rename Document" case, and the RunRunner calls in MakesTheDocumentsItMust and AKeepListItMadePrunesWhatDeleteUnusedDeletes. None of them changes any value. I still need to look over the other output cases that print tables. A table that used to show fewer widths will now show every column, and those expected strings may need updating.